Splitting can only write plain text files in the code page's encoding, or spreadsheets, and always into a folder. Users want CSV-style quoting of text fields, JSON output (optionally keyed by a header row), a chosen text encoding, and files collected into one zip archive.

SplitChoices today holds choices such as the naming template, the padding and skipping empty files. The split code reads its choices from it, so it has nowhere to learn about quoting, a JSON header row, a text encoding or an archive. The command line is gaining the options --quote, --header, --encoding and --zip. The engine needs per-run fields for them. I keep them on SplitChoices, next to the existing choices, rather than passing more arguments through every split routine.

I am adding four fields. The first is a quote flag, which quotes a field holding the separator, a double quote, CR or LF, and doubles its quotes. A cell file has no separator, so it is quoted only for a double quote, CR or LF. The second is a header flag for JSON rows. The first row of each sheet gives the keys and takes no running number. The third is a nullable TextEncoding pointer, where null means the code page's encoding, as before. JSON always stays UTF-8. The fourth is a nullable ZipArchive pointer. When it is set, every file is added to the archive under its folder name. Both pointers default to null, so callers that leave them unset should keep today's output. I include TextOutput.h and ZipOutput.h for the two pointer types. Tests should cover quoting of fields that need it, the JSON header row taking no number, encoded bytes, and duplicate names being resolved against the archive's contents rather than the disk.